Making a JPEG from a decoded 4:2:0 video picture that is limited-range or deeper than 8 bits first copies every plane into whole-picture buffers kept per thread, padded to whole subsampling blocks, and only then hands them to TurboJPEG. That is a full extra pass over memory and a lasting buffer the size of a frame for every thread that writes thumbnails. I want such pictures converted only as the encoder reads them, with no whole-plane copy, while the JPEG bytes stay exactly what TurboJPEG makes from the same planes.

Today `ToJpegPlanes`, whenever it cannot hand the decoder's planes over directly, calls `CopyJpegPlane` for each of the three planes. That goes through `CopyPadded`, which resizes a thread_local vector to PaddedWidth by PaddedHeight, runs each source row through a row transform, fills the right-hand padding with the last sample, and then copies the last row down into the padding rows. There are three transforms: the SIMD depth reduction for samples above 8 bits, a plain copy (`PerSample(Unchanged{})`) for 8-bit full range, and a per-sample luma or chroma stretch for limited range. `EncodePlanes` then passes the buffers to `tjCompressFromYUVPlanes`, which reads them again. So each frame is written in full and read back, and three plane-sized buffers stay alive on every thread that has ever encoded.

The conversion is cheap and works one row at a time, so there is no reason it must run ahead of the encoder. My plan is for `JpegPlanes` to carry a callback that fills the padded row `y` of a plane into a buffer the encoder supplies, and for `EncodePlanes` to compress through a compressor of our own, `CompressJpegPlanes`, which asks for rows as it needs them. TurboJPEG's plane API only accepts whole planes in memory. Keeping it would mean keeping the copy, and so we would keep the cost we are trying to remove.

`MakeJpegRow` keeps the three transforms but applies them to a single row. It reads from source row `min(y, height - 1)`, so rows below the plane repeat its last row, which is what `CopyPadded` did for the bottom padding. It always fills from `width` up to `PaddedWidth` with `out[width - 1]`. Deep samples still go through `reduceRow` on the row read as `uint16_t`. The limited-range loop stays a plain loop over `RangeStretch`, so the compiler can still vectorise it. `Unchanged`, `PerSample`, `CopyPadded` and `CopyJpegPlane` have no remaining use and go. The earlier branch of `ToJpegPlanes` that returns the decoder's planes as they are stays as it is, and the compressor must handle that case too, reading planes through their strides.

The callback captures `picture` by reference, along with `depth` and `fullRange` by value. The returned planes are therefore only good while this `DecodedPicture` lives, so the header comment has to drop the claim about buffers of the calling thread and describe rows made on request. I still need to check that no caller keeps the planes past the picture's lifetime. `EncodePlanes` now also resets `out.tail` itself, since it no longer goes through `CompressInto`. Whatever that helper did to the output apart from the compression should be checked against the new path.

The risk is the new compressor rather than the row maker. Thumbnails must not change, so the bar is byte-for-byte identity with TurboJPEG. That covers the edges where libjpeg's blocks overhang the padded planes, whose contents must come from the picture's edge. It also covers TurboJPEG's choice of DCT, which changes at quality 96, and its quantisation and Huffman tables.

The test builds planes whose chroma strides are wider than a row, filled with a pattern of varied values, at sizes of 1×1, 2×2, odd ones like 3×5 and 97×33, and 322×17. For qualities 40, 85, 95, 96 and 100 it compares `EncodePlanes` output with `tjCompressFromYUVPlanes` output. It does this once with the planes given directly and once through a row callback that copies from them, so both paths are checked against TurboJPEG's own bytes. The existing test that ties PaddedWidth and PaddedHeight to `tjPlaneWidth` and `tjPlaneHeight` still holds the padding rule in place.